The IPC driver tests still use the old shared-memory naming helpers and the old per-test shared-memory namespace. The OS layer now addresses objects by typed names that live in an object space, and the machine-wide space can only be written by root. The driver tests should name their slot and control objects in the machine space and check those objects at their real paths. They should also get a scratch namespace of the new kind. When not run as root, they should skip cleanly instead of failing, the way the other OS-level tests now do.

Today `SlotObjectName` and `ControlObjectName` build plain strings through `NOs::MakeSharedMemoryName` under `NIpcShm::kScope`. `StatObject` turns such a string into a path with `NOs::GetSharedMemoryPath`. The fixture `IpcDriverTest` holds an `NShmNamespace` and calls `fnLoadIpcDriver()` unconditionally in `SetUp`. The OS layer has moved to typed `NOs::NObjectName` values placed in an `NOs::NObjectSpace`, with `NOs::GetObjectPath` giving the on-disk location. The shared-memory, event and mutex tests have already switched to `NObjectNamespace` and the `NObjectSpace::Machine` space, so this header no longer matches the API it is built against.

I plan to make both name helpers return `NOs::NObjectName`, built with `NObjectNamespace::Object(NOs::NObjectSpace::Machine, NIpcShm::kScope, ...)`. The slot name keeps its `slot.%08X` formatting, and the control name keeps `kControlName`. `StatObject` takes the typed name and goes through a small `ObjectPath` wrapper around `NOs::GetObjectPath`. Some tests will want to scribble into an existing object, so I'm adding `MapForWriting`. It opens with write access through `NSharedMemory::Open(name, size, true)` and returns the taken pointer or null. That mirrors how the other tests unwrap result types, instead of exposing the result type to every caller.

The machine space is root's, so a non-root run should skip rather than fail. Some tests probably need to run before the driver is loaded, so I'm splitting the fixture. `IpcDriverUnloadedTest` holds the `NObjectNamespace` and skips when `geteuid()` isn't 0. `IpcDriverTest` derives from it, calls the base `SetUp`, and asserts `fnLoadIpcDriver()` returns 1 only when `IsSkipped()` is false. Loading the driver in a skipped test would just produce noise or a spurious failure. Unlike the other fixtures, I'm not calling `CheckObjectSpace` here. Whether the driver load already covers that needs a look.

Callers that passed `std::string` names to `StatObject` or to the old path helper have to be updated in the test sources. The tests should pin down a few things. The slot and control objects appear at `ObjectPath` of these names after the driver loads, with the expected ownership and mode. Writing through `MapForWriting` is visible via `GetText`. The whole suite reports skipped, not failed, under a normal user.